Every test fixture that needs a headless desktop repeats the same setup and teardown by hand: install a headless backend, start the window manager, then reset windows, dispose the desktop and put the old backend back. The copies already drift. Some use the virtual clock and reset events and some do not, and each pulls in private headers. The colour scheme window tests are one such copy. One shared, self-cleaning way to stand up a headless desktop of a given size is wanted, so fixtures stay short and consistent. The colour scheme file also carries a brittle defaults test that depends on test order.

Today the colour scheme test file has two fixtures. ColorScheme saves the scheme list and disposes the copy afterward. ColorSchemeWindow keeps a previous backend in a unique_ptr. In SetUp it installs a 320 by 240 KsHeadlessBackend and calls InitWindows. In TearDown it calls KsWindowsReset and KsDesktopDispose, then reinstalls the old backend. For that it needs KsDesktop.h, KsHeadlessBackend.h and WindowsPrivate.h. The window test fixtures in other headers do the same thing with more steps: the virtual clock, KsResetEvents, and a gesture helper that scripts press, move and release. So the desktop lifecycle is written out at least three times, with small differences between the copies.

The cause is simply that no shared helper exists. Each fixture grew its own copy, and each copy has to get the teardown order right. A missed KsInstallBackend restore or KsDesktopDispose would leak state into later tests. I want one object whose constructor brings up the desktop and whose destructor tears it down. Then a fixture that needs nothing more can hold it as a member initialised with a size, here {320, 240}, and drop SetUp and TearDown entirely. Fixtures that need the backend pointer or gestures can own it through a unique_ptr and read its backend.

I could instead put the same steps in a common base fixture class. But the fixtures already carry their own extras, such as the fatal-handler swap in the AWindow fixture and the saved scheme in ColorScheme. A member object composes with any of them, where a base class would force an inheritance chain. A plain member also ties teardown to destruction order, so nothing can forget to call it.

One edge case needs care. The old ColorSchemeWindow setup did not switch to the virtual clock or reset events, while the window fixtures did. If the shared helper does both, which is probably the case given that the window fixtures lean on it for gestures, the colour scheme window tests will now run under the virtual clock. I need to check that nothing in EachSetterReplacesOnlyItsOwnColour or its neighbours depends on real time. Member destruction also happens after the test body and before gtest moves on, which matches the old TearDown timing.

DefaultsAreStoredInTheirOrder is a different problem. Its own comment says it relies on earlier tests having restored the scheme, and it pins exact integer values and key order for every CS_ entry. That makes it order-dependent and fragile. I am removing it from this file. Whether the defaults deserve coverage somewhere that builds a fresh scheme still needs a look. With the test gone, the comment at the top of the file should stop promising "defaults in order".

The remaining tests are the specification. AttributesAndColoursReadBackAsStored, the grip saturation test and the per-setter window tests should pass unchanged against the new fixture. That shows the helper sets up an equivalent desktop. Elsewhere, the window and AWindow fixtures switch to the shared object and its gesture routine. P is built with Pt, Px reads through DesktopPixel, and the failure tests drop their local ReadFile in favour of a shared file-reading helper. Every include of private headers that only served the old setup can go.